When a Wi-Fi connection attempt through NetworkManager fails or is taken down, the driver layer cannot tell which activation ended or why. As a result, the user is not told a useful failure reason. The site survey shows nothing on NetworkManager versions that lack LastScan. The link is also reported as up before an address is actually obtained. What is wanted has three parts: know when and why an activation ended and whether it ever came up, show scan results regardless of LastScan, and know NetworkManager's version so missing features can be reported.

Today the device record keeps only the state, and the site survey refuses to list anything while lastScan is below zero. On a NetworkManager older than 1.12, LastScan never arrives, so the list stays empty. Nothing in the record says which active connection the device carries or why it changed state, so a failed attempt looks the same as any other move to disconnected. I will drop lastScan from the device. I will add the StateReason and the ActiveConnection path, and I will store the manager's Version along with an AtLeast check. I will also add constants for the versions that the station and hotspot calls need.

Device properties have to be applied as a batch so I can compare the state before and after. An activation ends through failed or deactivating while the active connection still belongs to the device. The device only lets go of it on disconnected. So when the state moves into one of those two states and activeConnection is a real path (longer than "/"), I record endedActive and endedReason. I queue the path together with whether it equals activatedActive. That last field is set whenever the state reaches activated. The queue lives in the state object under the lock. Update swaps it out and calls onActivationEnded outside the lock, which avoids re-entering the lock from the driver.

The machine wires this callback to the library. Elsewhere the library maps reasons to user-facing failures, and the secret agent asks which activation it started. A test should check four things. First, moving from activated to deactivating reports activated=true. Second, moving from an intermediate state to failed reports false along with the reason. Third, a repeated identical state reports nothing. Fourth, an unknown version counts as new.